On POSIX, ReadHttps returns whatever part of the body has arrived so far. The pieces it hands back therefore depend on network timing. On Windows, InternetReadFile fills the whole buffer unless the body ends. Downloads should be read in the same pieces on both backends, so the file is written the same way regardless of timing.

Today the header comment promises only "at most `size` bytes", and the POSIX ReadHttps pumps libcurl until any pending bytes exist, then returns them. A short read mid-body is therefore normal there. On WinINet a short read happens only at the end. Callers that write the file piece by piece, and tests that count writes or crash at a given call, see different sequences from run to run and from platform to platform. I make the POSIX backend wait until a whole piece, capped at kMaxPending, is pending. Only the end of the body, a failed transfer or a `size` above kMaxPending yields less. I prefer this to documenting the looser contract and making callers loop, because then every caller would have to cope with arbitrary splits.

The header comment has to state the stronger contract: `size` bytes, fewer only where the body ends, `got` 0 at the end. It should also say that both InternetReadFile and the POSIX backend read this way. Edge cases are a body shorter than one piece, a truncated body that ends before its announced length, and a `size` above kMaxPending. That last case probably means a short piece is possible beyond the cap, and it still needs a look. A test should pin down that the sequence of piece sizes is the same whatever the timing.